The sword-position dialog and the effect-frame dialog each carry their own copy of the same OK/Cancel/close handling. This is code duplicated between record editors and easy to let drift apart. Both should share one implementation and keep their current behaviour.

Right now cSwordPosDialog derives directly from DLG_CLASS. It overrides OnCommand so that command 1000 runs ControlsToData and closes, and command 1001 closes with 0. It also overrides WndProc, which runs HandleMessage, calls an empty Redraw, turns WM_CLOSE into Close(0) and returns 1 for WM_INITDIALOG. cEffectFrameDialog has almost the same code. The one difference is that on OK it closes with IDOK where the sword dialog closes with 1. IDOK is probably defined as 1, so the two behave the same. I'll pull this shared code into a cRecordDialog base in editor/database/record_dialog.h. Each dialog then keeps only its own OnInitDialog and its data pointer.

The base constructor drops the literal 1 that DLG_CLASS took, so cRecordDialog has to pass it on itself. I still need to check that it keeps the AcceptCommand guard, the chained DLG_CLASS::OnCommand call and the same close codes. A test should pin down that OK writes the control values back to the record and that Cancel or closing the window leaves the record unchanged, for both dialogs.